Several tests build an empty SandField by hand. Each one copies the same sizing and the same allocation of both hue and kind plane pairs. When the field's layout changes, every copy has to be edited the same way, and one missed copy means a test runs on a wrongly sized field. Field setup in tests should be written once and shared.

In this asset test, BeadsComposeOverTheShownBackground sets up the field itself. It takes width and height from SandField::kVisibleWidth and kVisibleHeight, computes cellCount as (width + 4) * (height + 4), and allocates hue[pair] and kind[pair] for both pairs. The render test fixture repeats the same block, and other tests probably do too. That margin of 4 and the two-pair layout belong to the field, not to the tests. I want the tests to call one helper, testing::giveEmptyPlanes(field), that sits in the field area. Tests then include field/field_planes.h instead of field/sand_field.h. That header probably has to bring in SandField as well, because this test still uses field.tiles, field.height and friends.

The helper must produce exactly what the inline code made: zeroed planes and the same cell count. The picture written here and the pixels drawn elsewhere should then stay the same. fillBrightTiles and the bead loop keep working on the field as before. Nothing in this test needs a new check. Its composed output is the evidence that the shared setup matches the old one.